Parts of the tree are not formatted the way the project's clang-format configuration says they should be. Some short functions are wrapped over several lines, if/else chains sit on one line, a few statements run past the column limit, and gtest includes are grouped apart from the other headers. Reformatting should bring these files into line so that a format check passes and later diffs show only real changes. Behavior must not change.

The token helpers here work correctly, but their layout differs from what the formatter produces. The one-line IsDelim body is split over three lines. The escape handling in GetToken puts each `if (c == 'n') c = '\n';` branch of the else-if chain on a single line. The strstr check in FindToken breaks its return onto a second line even though the whole statement fits. The tests and the line-reading and file-copy code have the same kinds of drift, along with long EXPECT lines and struct initializer tables laid out by hand. The cause is probably that these files were edited by hand rather than run through the formatter. I will let the formatter decide the layout, even where that is less readable, such as the packed case tables and gtest sorted among the system headers. Hand-tuning selected spots would bring the drift back the next time anyone runs the tool.

Nothing about logic may change. The escape mapping, the delimiter test and FindToken's count stay exactly as they are, and so do the string literal concatenations and trailing comments in the tests. Any existing tests should still pass unchanged, and a format check with no reported diffs is the real proof.